A second launch of the Linux app currently gets all the way through toolkit, notification and data-folder setup before it discovers another instance is running and hands over. It should hand over and exit first, needing no display and touching no files. Also, any hand-over a second launch sends should bring the window back. Today messages that are oversized, unterminated or not UTF-8 are silently dropped.

Right now main sets program identity, builds the desktop and the parts, and only then calls app_main. app_main creates the scheduler and context thread and asks desktop.single_instance for an instance before calling claim. So a second launch pays for all of that setup and needs a working display just to forward its folder and arguments. I want main to create the instance with make_unix_single_instance(config::identifier) before anything else, and to claim it with encode_handover of current_folder() and the arguments. If the role is handed_over, it returns 0. app_main then takes a SingleInstance& in place of the arguments and folder, and it only registers on_message. The desktop's single_instance override goes away, and with it the runtime_dir/tmp fallback that chose the socket folder. That choice probably has to move into the unix instance, which still needs a look.

Because a hand-over now always means "bring the window back", decode_handover should never refuse a message. It reads up to the first NUL, or to the end if there is none. It makes the text lossy UTF-8 and returns a plain Handover. encode_handover must cut oversized launches so the output is exactly handover_max_bytes and ends with one NUL. Tests should pin replacement characters, a missing terminator, long input, and truncation that keeps the folder and the first argument.